Copying a whole frame between two same-layout buffers is done twice in this file. One path copies and returns. The other copies band by band and shows each band on the display. Each repeats the same locking, layout comparison and size arithmetic, so a fix to one can silently miss the other. I want a single implementation of the whole-frame copy that optionally shows the frame as it goes. Present-time behaviour must not change: frames still reach the window only whole, and the same display conditions still send the call back to the general path.

Today `CopyWholeFrame` refuses when there is a display adapter or the sizes differ. It locks both bitmaps, read-only for the source, and compares pixel format, bytes per pixel, row length, width and height. It then does one `memcpy` of `rowBytes * (height - 1) + width * bytesPerPixel`. `CopyAndPresentInBands` has its own display checks: no hooks, a soft double buffer, no `refreshBlock`, a `bgpic` at least as large as the target. It also repeats the same adapter and size refusals, checking the adapter before anything else, then the same two locks with the same unlock-on-failure, and the same `same` test. The only real difference is the loop: bands of about 256 KiB worth of rows, each copied and then passed to `BlitToDisplay` with `kBlitHold`, and one `FlushNativeWindow` after both unlocks.

I'll let `CopyWholeFrame` take an optional `qbDisplay* present`, defaulting to null, so its existing callers don't change. When `present` is set, the band height is 256 KiB divided by `rowBytes`, never below one row. When it is null, the band is the full height. In that case the loop runs once with offset zero and copies exactly the byte count the single `memcpy` used, so the plain path keeps its behaviour. `BlitToDisplay` with `kBlitHold` runs only when there is a display, and `FlushNativeWindow` runs after unlocking only when the copy happened and there is a display. `CopyAndPresentInBands` then keeps only the display-specific refusals and calls `CopyWholeFrame(from, to, d)`.

I could instead keep two functions and factor out just the lock-and-compare step into a helper returning both locks. That leaves two copy loops and a lock struct to carry around, and the byte-count arithmetic would still live in two places. One loop with a variable band is less code, and the non-presenting case falls out naturally as a single band.

The checks now run in a different order. The display conditions come first, then the adapter and size checks inside `CopyWholeFrame`. All of them are plain predicates that return false before anything is locked, so the result is the same. Each band copies its last row only up to `width`, not the padding out to `rowLength`, just as the old banded loop did. The final partial band is sized with `min(band, height - y)`. If one row exceeds 256 KiB, the band falls to one row. The `max(rowBytes, 1)` guard stays against a zero divisor.

The new `CopyAndPresentInBands` sits inside the anonymous namespace, next to `CopyWholeFrame`, while the old one lived further down, probably with external linkage. I still need to check whether anything outside this file, or a header, declares or calls it. `FlipDoubleBuffer` is probably the caller in this file and must still see the definition above it, which the new placement gives. A stale header declaration would have to go.

A test should compare the copied buffer byte for byte with the source in both modes. It should cover a height that is not a multiple of the band, and a `rowLength` wider than `width`. With a display, it should show that the window is flushed once per frame and never shows a partial frame. It should also check that a display with hooks, a `refreshBlock`, no `bgpic` or too small a `bgpic` returns false without touching the target, and that a format or size mismatch returns false in both modes.